The killed-task end-to-end test checks by hand that no controller or CSMI device stays paused. The fault tests in other files do the same check in their own ways, and the copies do not match: some look at unmatched resumes, some do not. None of them says which resumes were sent without a pause to take back. We want one shared check of the device state that every such test uses. The killed-task test should also cover a drive flash killed in ctrl0's last task, where only the clean-up can take the pause back.

In the killed-task test, LeavesNoDevicePaused reads deviceState() and first asserts that ctrl0, ctrl1 and hba0 are present, dumping part of the state if one is missing. It then expects that each controller has a pauseDepth of 0, hotPlugPaused false and unmatchedResumes 0, and that every hba0 activity pause has pauseDepth 0 and unmatchedResumes 0. The drive package and host package fault tests carry their own weaker versions of this. Both skip unmatchedResumes. The other sums CSMI pause depth against a csmiPausesLeft count. Some runs, such as a refused background-activity pause or an unchecked pause on ctrl0, legitimately leave resumes the controller was not paused for, so the check needs a way to allow for that.

I'll move the check into a shared helper, e2etest::expectPausesTakenBack. It takes the state and an optional PausesLeft that names what a run may leave paused or resumed too often, for example an unmatchedResumes count per device. The killed-task test then calls it with the defaults, which expect nothing left, like today's inline loops. The helper has to keep the presence assertions and the per-address messages, or a missing device becomes a confusing comparison against null.

For the new case, the existing DriveByScript kills at ctrl0's flash-script write, which the parameters target at "ctrl0". The comment update places that kill in the first of ctrl0's tasks, whose pause the next task may take back. I'll add DriveByScriptInLastTask targeting "ctrl0bay0" with the same "BMIC WRITE 0x36", so the kill lands in the last task and only the clean-up can take the pause back. That is the path most likely to leak a pause. The test should pin zero pause depth, no hot-plug pause and no unmatched resume on both controllers and every hba0 address.